Editing a water heater's count on the sanitation page leaves the lighting load and the trunk feeders stale; only picking the heater updates them. A count change should reach the same loads at once, matching what the project would compute. Also, when no fire pump fits the flow and head, the page should show "0.0" as the pump table does, and the power list's fire-pump row should count no unit.

In heaterRule, the calls that copy MutiMOGrid36 into the project and run regenerateFeeders sit inside an earlier branch whose condition is outside these lines. Probably only a change of the heater's choice reaches it, so a new count in column 1 never feeds the lighting load (DenKW) or MutiMOGrid55. I'll close that branch and run both calls in a new block for k == 1 or k == 2, so a count behaves like a choice. A test should set a count of 1 with a 3,000 W heater, raise it to 10, and expect DenKW up by 27 and the feeders to equal what MakeKansenJim gives on a copy of the project.

For the fire pump, SelShokaPump writes formatGeneral(shown.XPumpKw), which loses the table's "0.0" text when nothing fits. I'll use cell.power instead. SetDoryokuShoka writes row 4 of MutiMOGrid54 by hand: one unit only when kw is above 0.1 and Ck06_oNai is set. Three writers (the page, the automatic setting and the list made afresh) each hand-roll that row with different rules, so I'll route them all through one row writer with a rule per caller. Each keeps its own counting rule, and the row name is written every time. The KW cell keeps the text as given, except where the automatic setting has no hydrants, so "0.0" survives. Tests should cover heads with no fitting pump (power "0.0", zero units and zero total) and then a head that fits again.